The searchable-document tests check that a worker started while a broker holds text recognition does not begin work. They sleep a fixed 300 ms after the worker appears, then check that no document is in progress. On a slow or busy machine the worker may not even have reached the hold yet, so the check can pass for a worker that would never wait. The 300 ms is also spent on every run. The test should instead observe that the worker is actually blocked on the hold, with no fixed pause. The hold check should also be available to other end-to-end tests.

Today `ABrokerKilledWhileItHoldsTheWorkerLeavesItToRun` waits until `WorkerAtWork()` reports a pid. It then calls `usleep(300'000)` and expects `WorkingFiles()` to be empty. The sleep is only a guess at "long enough for a worker that would not wait to start". A worker that ignores the hold but starts slowly passes the same way as one that really blocks. The `OcrWorker` test `AWorkerStartedDuringAHoldWaitsForItsEnd` has the same pattern, so both should change together. This file also carries its own `RecognitionHeld()`, which reads the `ocr.hold` lease in the state folder with a non-blocking shared `flock`. That check belongs in the shared end-to-end fixture beside `BrokerLog()`, so any end-to-end test can use it.

I fold the waiting into the `OrvEventually` condition. It becomes "the worker's pid is known and `OrvTestWaitsForLock` says that process is blocked on a lock", still bounded by `4 * SAVE_MS`. The empty `WorkingFiles()` check stays, but it now means "before its first document" rather than "after a while". This is positive evidence that the worker waits, and it ends as soon as that is true. I could make the sleep longer, but that only trades more run time for the same uncertainty. `WorkerAtWork()` is read twice in the condition. If the lock file is not yet written, the first read returns 0 and short-circuits. The lock check should probably treat a bad or vanished pid as "not waiting", so the loop just retries; I want to confirm that.

Moving `RecognitionHeld` into the fixture file lets me drop this file's `Folders.h` and `<sys/file.h>` includes. I should check that nothing else here still needs them, and that any remaining callers of `RecognitionHeld` in this file pick up the shared declaration. The test should pin down three things: the worker is seen blocked before any document is in progress, the broker is then killed, and the worker goes on to finish.